Several readers of the base's two-line record files (a word line followed by its numbers line, or a path line followed by its number line) pair the lines by hand with an odd/even flag. In the word-match collector this parity is even carried through a bulk skip of lines. The bookkeeping is repeated in every reader and is easy to get wrong. Each reader should handle whole records, with the pairing, line endings and skipping done in one shared place. The matches found must stay exactly as they are today.

Today `CollectWordMatches` runs a `LineScanner` over the words file with a `bool odd`. On an odd line whose first byte is in `may_match`, it tests every word with `LineStartsWith` or `LineStartsWithFolded` and keeps the raw line in `word_line`. On the following even line it calls `matches.Add` with the cleaned word and numbers text and assigns the index to each matched word. When nothing is pending, `SkipLines(first)` jumps ahead, and an odd skipped count has to flip `odd`. That parity rule is the fragile part. The same odd/even pairing appears again in the loader, the file-listing code, the folders loader and the benchmark, so I want one record reader under `base/` that all of them use.

Here I switch to a word-record scanner that skips records not opening with the wanted first bytes, yields a record from `Next()`, and exposes the raw word line for the prefix test plus the cleaned word and numbers for `Add`. The loop body then works on one record at a time: skip, fetch, check the first byte against `may_match` (which still admits '\r'), collect the matching words, add the record once and clear `matched`. Of the two scratch strings, only the one for the word goes away. The one scratch left is the buffer the prefix tests use. I keep this scanner over a `ReadableFile` instead of reopening by path, because this function already receives a `std::unique_ptr<ReadableFile>`.

Tests should pin down a few cases. A word line whose numbers line starts with a byte from `first` must not be taken for a word. Odd and even skip lengths must not shift the pairing. CRLF lines and the `fold_yo` path must behave as before. A trailing word line with no numbers line should probably add nothing, as it does today, and I need to check how the scanner treats such a lone line.